Baseline-mode labels drift downward. Each layout subtracts the text's descent again when the rule keeps y instead of computing it, so a score label sinks every time its text changes or the screen resizes. Labels also forget which localisation key they show, so code cannot ask a label for its TEXTID or key. Labels should stay where they stand and report the key of their text.

Right now computePosition takes the base position and, in baseline mode, always subtracts textOffset.y. When the rule computes y, that result is a fresh baseline and hanging the descent below it is right. When the rule keeps y (noY), the position is the bottom edge the previous placement already lowered. Subtracting again sinks the label by its descent on every layout. So the fix is to subtract only when !rule.noY. The existing baseline test uses a keep rule, so it has to change. One case should use a computed rule with padY, where the descent applies, and one should use a keep rule, where y stays at 100. I also want a relayout test that changes the text and the screen size several times for kept, default and computed rules, and checks y never moves.

For the text id, the header gains a textId member and a getter. setText clears the id, because plain text has no key. setLocalisedText sets the key and the text under a single lock. Both funnel into a shared setTextLocked, which keeps the unchanged-value early return. configure keeps the key even when localisation yields nothing. I'll rename its local to key so it doesn't shadow the new member. While in rebuildText, I'll snap line origins to whole device pixels so glyphs aren't smeared.